A decimal with many leading zeros after the point, so tiny that it falls below the smallest double, is rejected by ReadDecimal as not a number. It should read as 0, since it is nearer to 0 than to any double. A value too large for a double must still be rejected.

ReadDecimal parses the body with std::from_chars in fixed format. It returns nullopt if any error code is set or the whole body is not consumed. std::errc::result_out_of_range fires both for overflow and for underflow, so a text like "0.000…0001" with enough zeros is treated the same as a huge number. That is wrong for the small case: the sensible answer there is zero, with the sign added afterwards as usual.

I keep the full-consumption check as it is and handle result_out_of_range on its own. To tell the two apart I look at the integer part, everything before the first '.', or the whole body if there is no point. If any digit there is not '0', the magnitude is at least 1, so it can only be overflow, and the text stays rejected. Otherwise I set the value to 0. Any other error still returns nullopt, and the isfinite check stays in place. Tests should pin down that a long run of zeros before a final 1 gives 0, that a negative one gives negative zero, and that a huge integer part is still rejected.